BlockIndex and StoreBlockIndex each carry a hand-written Iterator class with the same logic: it holds an index pointer and a position, dereferences through operator[], and supports increment and equality. Keeping two copies invites drift. We want one shared definition used by both, with iteration behaving exactly as before.

Today BlockIndex::Iterator and StoreBlockIndex::Iterator differ only in the index type they point at and the entry type operator* returns: Entry for one, StoreBlockEntry for the other. Both store a const pointer to the index plus a std::size_t position. Both dereference by calling (*index_)[i_], increment the position, and default equality. That is a template with the index class as its parameter. The entry type can come from whatever the index's operator[] returns, so neither class has to name it separately. I'll put that template in util/index_iterator.h and make each nested Iterator an alias of IndexIterator over its own class.

The template has to work while the owning class is still incomplete, because the alias sits inside the class body. So the member functions must not need the complete type until they are instantiated. I also need to keep the two-argument constructor, since begin() and end() probably build iterators as Iterator(this, i); those call sites still need a look. Equality should keep comparing both pointer and position. A test should iterate both index types and check that the entries and their count match operator[] and size(), including the empty-index case where begin equals end.